When every name given is in CATEGORY/NAME form, the tool still lists every category the phone supports before resolving them. That is slow and sends the phone needless requests. Only the named categories should be listed, unless some name gives no category.

`CategoriesFor` currently walks every category from `kFirstCategory` to `kLastCategory`. It keeps a category if it is set in the phone's mask or if any name names it before a slash. So the full phone mask is always listed, even when every name already says where it lives. It also re-parses every name for each category. I want to parse the names once. I will collect the categories they name into a set, and note whether any name is unplaced. Unplaced means it has no slash, or `CategoryOfWord` returns 0 for the word before the slash. Falling back to the whole mask only in that case keeps plain OBJECT names and unknown category words working as before.

A named category that is missing from the mask is still kept, just as today. `named.contains` needs C++20, and `<set>` may need including, so both need a check. A test against the fake phone should show two things. With only qualified names, only those categories are requested, checked through `timesHeard`. With one bare name, every category in the mask is listed again.